When the grid groups its data, the record rows do not show where they sit in the group tree. The first visible column should start with an indent whose width the column gains. Each enclosing group's slot in that indent is painted in that group level's colour, so a reader can tell which groups a record belongs to. Resizing the column must still set the column's own width, not counting the indent.

Today a grouped record row paints its first cell exactly like an ungrouped one. TColumnEh::WidthWithIndent simply returns Width(), so the first visible column carries no indent in either its width or its paint. I want a helper that the data-cell painter calls for the first visible column. It finds the row's node with GroupNodeOfRow and walks up through ParentNode() while IsGroup() holds. For each ancestor group it fills a slot of GroupSlotWidth at (Level() - 1) * GroupSlotWidth, in that group level's Color(). It returns the width used, so the painter can move contents.Left past it, and the tree outline follows after it. I clamp the indent to the cell width, and each slot's right edge to the indent, so a narrow column never paints outside its cell. A row with no node, or an indent of zero, paints nothing and returns 0.

WidthWithIndent should go through the grid's ColumnWidthWithIndent. The grid also needs a reverse conversion so that ChangeColWidth takes the indent back out. RequiredRowHeight should then subtract only the tree indent. The tests should pin down several things. The first column's grid width must be its own width plus 18, and other columns must keep their own width. The first slot of an expanded record row must take the level colour, while a point beyond the indent must not. Sizing the column must change only its own width. After ungrouping, the widths must return to the plain column widths.